On an X11 desktop, the running viewer window does not join its launcher's menu entry. Taskbars and docks show it as an unrelated window with a generic icon, and they cannot tell which process owns it. The window should identify itself. It needs an instance and class name that match the StartupWMClass in the menu entry, and it should report the owning process id. It should also carry the application's icon at the committed 32×32 and 64×64 sizes, so the desktop can group it with its launcher and show the right picture. Tests should cover all of this.

Right now runViewer creates the GLUT window, calls requestImmediateSwaps while the new context is current, and then goes straight to watchEventQueue and the callback registrations. Nothing ever tells the window manager who the window belongs to. The startup test records the sequence as: the GLUT setup, the GLX extension query, the optional swap-interval request, then a second glXGetCurrentDisplay and glXGetCurrentDrawable pair ahead of XQueryExtension, with "XInputExtension" at index 11. The window has no class hint, no _NET_WM_PID and no _NET_WM_ICON. That is why a taskbar cannot match it to the menu entry and falls back to a default icon.

I plan to add a small step, identifyWindow, placed straight after requestImmediateSwaps. That way the context is still current and the drawable is known. It takes the current display and drawable again, the same way the swap-interval code does. It sets the class hint to instance "metaballs" and class "Metaballs", interns _NET_WM_PID and writes getpid() as a single 32-bit CARDINAL, then interns _NET_WM_ICON and writes the icon data. GLUT offers no portable way to do any of this, so going through Xlib on the GLX drawable is the natural route. It matches how the code already reaches X for swap control and XInput, rather than working through freeglut internals.

The icon is the part most likely to drift. _NET_WM_ICON is a flat list of CARDINALs: for each size, width and height come first, then width×height pixels packed as ARGB. So the total length for 32 and 64 is 2 + 32·32 + 2 + 64·64. The pixels have to match the committed PNGs under app/icons. A copy that falls out of date, or channels stored as RGBA instead of ARGB, would look fine in code review and wrong on screen. One more catch: Xlib expects format-32 data as an array of longs, not 32-bit integers. The stub therefore has to read longs back, which the new cardinals helper does.

In the test harness, the Call text field now also holds atom names and raw property bytes. The stub gets atom(), which gives the stub's own number for an interned atom name, and cardinals(), which decodes what XChangeProperty recorded. The XInternAtom calls are expected with an argument of 0, meaning only_if_exists is false.

In the ordered-calls test I insert the new block: display, drawable, XSetClassHint on GLX_DRAWABLE, XInternAtom, XChangeProperty with pid atom, XA_CARDINAL, 32, PropModeReplace and length 1, then the same pattern for the icon with iconLength. The XInputExtension check moves from index 11 to 18. The swap-interval test branches whenever no proc is found. It still expects glXGetCurrentDisplay at index 7, which is now the start of the identity block, so I add a comment saying what follows there.

A new test should pin down the contents, not only the call shape. It checks the class text "metaballs Metaballs", the atom names at 12 and 14, and that the pid property holds exactly getpid(). For the icon, it walks each size, asserts the width and height, and sums each channel by shifting 24, 16, 8 and 0 bits, comparing against sums taken from the PNGs with the convert/od/awk pipeline I note in a comment. That catches both stale pixels and the wrong channel order. It also asserts that the walk consumes the whole buffer exactly, so an extra or missing size shows up.